The statistics database cannot be opened when the player's data folder is reached through a symbolic link, for example a home folder that is itself a link. SQLite's no-follow flag rejects a link anywhere on the path. Only a link at the database file itself should be refused; links in the folders above it should be followed.

Today openDatabase first runs claimFiles on the path. It then hands the path straight to sqlite3_open_v2 with SQLITE_OPEN_NOFOLLOW. SQLite refuses when any component of the path is a link, not only the last one. So a user whose home or data folder sits behind a link gets "open sqlite db failed." even though the file itself is fine. Dropping the no-follow flag would also stop refusing a link at the file itself, which is still wanted. So I keep the flag and resolve only the folder part. platform::pathWithFolderResolved does this from the shared platform/StoredFile.h, and the game store uses it in the same way.

That helper leaves the last part as it is, so a linked database file still fails in SQLite. When the folder cannot be resolved, it returns the path unchanged, and the open fails with SQLite's reason. claimFiles still receives the original path; I should check whether it copes with linked folders too. Tests should pin down two cases. The database opens under a folder reached through a link. A database file that is itself a link is still refused.